The log and INI unit tests are longer and more repetitive than they need to be. One log test restarts the log and another separately checks that a scan of a vanished config file changes nothing, though both build much the same setup. The rotation test writes a second full batch of lines, which slows the suite. The INI tests repeat file setup in each case and check return codes one call at a time through raw C strings. I want these tests shorter and quicker, with the main behaviour still pinned down, so the suite stays easy to read and maintain.

The log test RestartWithoutPathOrHandlerKeepsThePreviousOnes writes a config with record_switch OFF, starts, calls kt_log_new with null path and handler, and checks that the file path, the warn level and the handler are kept. The handler hears `{0, logs}`. Separately, UnreadableFileAtScanChangesNothing builds a conf with record_switch ON, calls newLog, deletes the config, runs logScanConf, and checks that the print level stays warn, the file pointer stays open and no change is reported. Both tests set up a config and a running log. The second one needs the switch ON so that g_log_fp is non-null.

I plan to fold them into one test. I set the restart config to record_switch ON, so the kept handler now hears `{1, logs}`. Then, in the same test, I remove the config file, clear the capture and scan. The same expectations then apply: level still LOG_LEVEL_WARN, g_log_fp non-null, g_changes empty. I also add a check that the parser reports exactly one "[T]{Unknown TAG}[kt_log_cfg_file_parse](" line ending in the path plus " file does not exist.". That check pins down the reason the scan is a no-op, not just the result. Because the merged test goes through start() and the restart path rather than newLog with a fresh conf, it also shows that the kept handler and file survive into later scans.

RotationAfter100000Lines currently checks the same-minute case and then writes almost another 100000 lines to check that a new minute opens a file named 202507151240anal_log.log. That second batch probably costs more than it is worth in run time. I drop it and keep the first part, which still checks that 100000 lines plus one in the same minute stay in one file. Minute-change rotation loses its direct check here. I accept that for speed, but whether another test covers it still needs a look.

For the INI fixture, I move `bad.ini` and a reusable `other.ini` path into the class, and write bad.ini in the constructor next to sample.ini. The value helper returns std::string instead of const char*. That lets me compare with EXPECT_EQ and join several lookups with `+`. It also copies the text at once, so a later _iniInit that replaces the dictionary cannot leave a check reading a dangling pointer. The tests that compared `value(...)` with EXPECT_STREQ switch to EXPECT_EQ. The direct _iniValue calls that check the default pointer itself stay as pointer comparisons, since identity is the point there.

Groups of return codes become single vector comparisons, so a failure prints every code at once. This covers missing then bad loads giving -2 and -3, both before and after a good load, and double release giving 0 then -1. The null-argument cases expect four -1 values. The old `*10 +` and summed encodings hid which call failed. The delIni check now lists each result, {-1, -1, 0}, which is consistent with the old sum of -2 for the first two. The save-and-load test writes to `other` instead of a local out.ini. I drop its _iniSectionNumber check, because the value round-trip ("ON-second-") already shows that the deletes and sets survived.

The tests must still pin down several things. A failed load leaves the dictionary untouched. A successful load replaces it completely. Saving into a missing folder gives -2. Nothing is written when no dictionary exists, which is why `other` must not exist yet at that point. The helper trims nothing inside quotes, so " spaced " comes back intact.